Today only one Quillmoor window can run per user. A second start always brings the first window to the front, even when it is meant to work in a different data folder. Two windows on different data folders should each be allowed to run. A second start on the same folder should still hand off to the window already open.

The single-instance socket name comes from defaultServerName(). It is the user's runtime folder, or the temporary folder as a fallback, plus "quillmoor-" and the user name. run_window constructs SingleInstance with that default before it has resolved the data folder. So every start by the same user finds the same lock and socket, and it becomes secondary whatever folder it was pointed at. The data folder's own lock already protects each schedule, so the socket only has to keep one window per folder.

I will make defaultServerName take the data folder and append a short hex digest of its path. I use part of a SHA-256 hex digest instead of the raw path because a path can hold slashes and can be long, and the socket path has a limited length. I will also drop the default argument from the constructor, so no caller can quietly fall back to a name that is shared across folders. In run_window, the instance has to be created after the folder has resolved without error, from folder.path. The part of that code that handles a stop request before the window exists still needs a look with the new order. Two spellings of the same folder, for example a path with a trailing slash, would probably hash differently, so I should check whether folder.path is already canonical. A test should show that different folders give different names, that the same folder always gives the same name, and that the name still begins with the runtime folder and "quillmoor-" plus the user name.